When the process runs under a file-size limit (ulimit -f) that is smaller than the configured maximum log file size, the system logger keeps writing to one file until the operating system refuses further writes. From that point messages are lost. Instead, the file logger in the log directory should recognise the smaller system limit and move on to a new file before reaching it, so that every message lands whole in some file and no file grows past the system limit.

Right now the default FileMsgLog constructor looks up LogDirectory() and opens one new file there, with nothing that rolls over to a new file. When RLIMIT_FSIZE caps the file, a write past the cap fails. The existing failure path then keeps fragments apart and retries, but whatever the system refuses never arrives. I am adding a constructor that takes a directory and a DiskLimits. It rolls over before a message would push the file past maxFileBytes. At construction it also reads Platform::FileSizeLimit(), and when that is smaller than maxFileBytes it lowers the effective maximum to it, with a floor of 1. Clamping once at startup is simpler than reacting to EFBIG after the fact, which would leave a half-written message behind. A maxFileBytes of 0 means "no limit" and is left alone.

New files are created with kCreateNew, so no file is ever replaced. If a name is taken, the next free variant is tried. If a file cannot be created at all, the log keeps writing to the old file and waits a stretch of bytes before trying again, so that a full or vanished directory does not cost one attempt per message.

The test has to run in a forked child, because the file-size limit (and SIGXFSZ) must not touch the test runner. The child sets a 20000-byte limit, gives a maxFileBytes of 1 MiB, logs 1000 messages of 100 characters and exits with _Exit. The parent then checks two things: every file in the temporary directory is at most the limit, and the whole messages counted across all files add up to exactly 1000. That shows the rollover happened and that nothing was split or dropped.